When an alarm event is shared, the shared text runs the event's title straight into its detail line with nothing between them. The result toasts also show hard-coded Chinese strings instead of localized text. The shared text should put the detail on its own line under the title, and the toasts should be localized like the rest of the event screens.

Today `EventShare::content` builds the text by concatenating title and detail directly, so a share reads as one run-on line. The completion handler in `share` shows fixed literals for success and failure. I'll join title and detail with a newline, but only when both are non-empty. If either is empty, plain concatenation avoids a leading or trailing blank line. When both are empty, the text stays empty, so `defaultContent` still applies. I'll fetch the toast texts through `rt::localizedString` under the keys "eventShare_done" and "eventShare_failed", which also means including the string table header. The string tables probably need those keys added.

The header comments need to match. The `text` field note should describe the detail on a line of its own. The `share` note should name the toast keys. The start-up comment should point to the composition root installing the presenter, not to a branch report. The UI test should expect the newline-joined text and look up the toast by its localized key.